The session live feed's bulk path only takes runs of OSC and SOS/PM/APC string data while the parser stays in its state. CSI parameter bytes still go through the slow per-byte step, even though the sequence loop already parses them in bulk. Long parameter runs should take the same fast path, and the replay capture should stay identical to what per-byte feeding would produce.

Today `stringPutSlice` dispatches on `parser.state` and only handles `osc_string` and `sos_pm_apc_string`. In every other state it returns 0, so `feedSessionTerminal` falls back to per-byte stepping for CSI parameters. Meanwhile `sequenceLoop`'s `csi_param` case already has a tight loop. It copies `param_acc`, `digits_seen`, `params_len` and `params_sep` into locals, accumulates digits saturating at 65535, records the accumulator on separators while `count < kMaxParams` (setting a bit for ':'), and writes the locals back once. That loop stops at the first byte that fails `isCsiParamByte` and never changes the state. That matches the contract the feed needs, so I'll lift it into a private `csiParamSlice` and call it both from `sequenceLoop` and from a new `csi_param` case in the dispatcher.

Since the dispatcher now covers parameters too, the name `stringPutSlice` is misleading, so I'm renaming it to `dataSlice` and updating its comment and the caller's comments. I'm not adding a second entry point. Tests should feed long CSI parameter runs, including ':' separators, overflowing values and more than `kMaxParams` parameters, and should also split a sequence across calls. They should check that both the parsed parameters and the replay capture match per-byte feeding.